The private copies of parsed frames that the decoders queue are raw heap blocks. Every consumer has to remember to free them at the end of each loop pass, and the video path also has to hand the block to the H.264 decoder by hand. Any path that skips the free, or a queue torn down while it still holds frames, can leak or double-free. The copy's bytes should belong to the record that holds them, so they are released automatically and can be passed on to the decoder without being copied.

Today frame_info_copy hands back a plain FrameInfo whose frame points at a new[] block of frame_size + kFrameCopyPadding bytes, with the padding zeroed and payload pointing into the block. Nothing owns that block except convention. The audio and video loops in both decoders call frame_info_free at the bottom of each pass. The video branch steals the block with std::exchange before passing it to qxh264dec_decodeBlock, then nulls payload by hand. Correctness therefore depends on every exit from the loop body reaching the free, and on the queue never copying or dropping a record carelessly. It is brittle, and a plain value type gives the compiler nothing to enforce.

I want a move-only owner. It keeps the FrameInfo fields plus a unique_ptr<uint8_t[]>, with copying deleted. Moving it, or calling releaseBytes, nulls frame and payload on the side giving up the bytes but leaves the other fields intact. That lets the video loop still read payload_size and width after handing the block to the decoder. I could have put a destructor on FrameInfo itself, but FrameInfo is also the parser's non-owning view into its own buffer, so it has to stay a plain record. An empty or null source yields an empty copy, and operator bool reports it. blockSize returns 0 once the bytes are gone, so callers must read it and the payload pointer before calling releaseBytes.

Other code has to follow. The queues' take needs to fill a FrameCopy instead of a FrameInfo. qxh264dec_decodeBlock must accept the unique_ptr, and both still need a look. The loops drop their explicit frees. Tests should check that a copy reproduces the frame bytes and zeroes the padding, keeps payload at the same offset, and falls back to the end of the frame when the source payload lies outside it. They should also check that an empty source gives an empty copy, that moves and releaseBytes null the pointers while keeping other fields, and that blockSize drops to 0 after release.